The interoperability tests that run our TFTP client against tftpd-hpa currently skip themselves when the server can't be started. On a machine without tftpd-hpa, the suite reports green even though none of these get, put or refusal checks ran. These tests should fail loudly when the peer server is missing or doesn't come up. The failure message should say which binary is expected, so a broken environment can't hide real coverage gaps.

Right now each of the three tests (GetFromTftpdHpa, PutToTftpdHpa, RefusalsOfTftpdHpa) builds a Tftpd helper over a temporary directory and checks server.Started(). If that is false, it calls GTEST_SKIP with "tftpd-hpa is not available". A skip counts as a non-failure. So when in.tftpd is not installed, or it crashes on startup, or it can't bind, the suite looks healthy while the interop coverage silently disappears. The skip also lumps "not installed" together with "failed to start", and the second is a real problem we should see.

I'll turn each guard into ASSERT_TRUE(server.Started()) and have the message name /usr/sbin/in.tftpd, so whoever hits it knows what to install or investigate. It has to be ASSERT rather than EXPECT, because everything after it uses server.Port() and would only produce noisy follow-on failures against a dead server. The message covers both "missing" and "did not start", since Started() can't tell them apart. I'm not adding a presence check in the test, because the point is to require the peer. CI images and developer setup probably need tftpd-hpa installed at that path, and any docs or provisioning scripts that treat it as optional still need a look. The test bodies themselves stay the same.